When replacing resources in an archive, data that does not fit in place is appended at the old end of the file. A damaged or unusual archive can have file-table entries whose ranges lie partly or wholly past that end, or a file table that itself runs past it. Once new data is appended, those entries suddenly read real bytes: a resource nobody named appears, or appended bytes are read as table entries. Appended data should never change what any untouched entry or the table reads. The 4 GiB error should also explain itself when the gap is what pushes the archive over.

Today `PlanReplacements` puts every replacement that does not fit over its old data at `end`, which starts at `size`, the old file length. `WriteReplacedArchive` then copies the old bytes with the in-place patches applied and writes the appended data straight after. This assumes that nothing in the archive refers past `size`. A file-table entry that is not being replaced can still carry an offset and length reaching beyond the file. Before the replacement it reads nothing real. Afterwards it reads our new bytes, so a picture appears that no one asked for. The same applies to the file table: if its count reaches past the end of the file, appended bytes become entries.

My fix is to choose a `start` for appended data that comes after everything that could read there. I need the table position, taken from the directory offset plus the file-table offset, and the count read at `kFileTableCount`. Those reads can themselves fall past the end, so I read through a small helper that gives zeros for bytes beyond `size`. Zeros are exactly what those positions will hold once the file grows, so this is correct and not just a convenience. The table's reach is `FileEntry(tableAt, min(count, 0x10000) + 1)`, because a 16-bit index cannot reach further. For every entry up to `count` that lies before `size` and is not being replaced (as recorded in `seen`), I take its data offset plus `ReadResourceSize` and raise `start` to the largest. Entries that lie wholly past the end read as zeros, so I can skip them. An entry that straddles the end is read padded.

I considered other approaches. I could rewrite or clear the stale entries, but then the listing of the output would no longer match the zero-grown original, and the tool would be editing entries no one named. I could refuse such archives, but they are valid enough to be listed today. Leaving a zero gap changes nothing an existing entry reads, apart from replacing past-the-end nothing with zeros.

The gap can be very large, so writing it through a 4 KiB zero buffer is wasteful. I drop `WriteZeros` and make the writer contract say that a null `bytes` pointer means zeros. The zero patches and the gap between `size` and `plan.start` both go through that path. Every writer callback has to honour this. The fuzzer's `AppendBytes` needs a resize branch, and the real file output writer still needs a look, because it probably assumes a non-null pointer.

`plan.start` is a new field. When nothing is appended, `end` equals `start`, and I set both `start` and `size` back to the old `size` so that no zeros are written and the file does not grow for no reason. The 4 GiB check now runs from `start`. When `start > size`, the error message says that the new data begins after every other entry's range, because otherwise the refusal of a small replacement would be puzzling.

The fuzzer should check that `plan.size >= size`, that `plan.start` lies between `size` and `plan.size`, and, for every entry that is not replaced and resolves via `GetResourceData`, that its range ends at or before `plan.start`. It should skip cases that grow the output by more than 1 MiB so that runs stay fast. The existing checks still apply: the output is valid, its size equals `plan.size`, untouched resources match the zero-grown original, and the listings agree.